A second export at the same timestamp fails when a backup with the timed name already exists. It reports "a file of that name exists already" and writes nothing. The export should still go ahead, making a backup of its own without replacing any earlier one.

Right now `WriteChromiumBookmarks` takes the single name from `TimedBackupPathFor(file, now)`. The local `MakeTimedBackup` refuses if anything exists at that path (it checks `symlink_status`). Otherwise it copies with `copy_options::none` and removes a partial copy unless the error was `file_exists`. So a backup left from the same moment blocks the whole export. I want to move the backup step to a shared place that takes `file` and `now` and chooses a free name itself. It should return `ok`, `path` and `reason`, so the caller records the path actually used and still reports path and reason on `BackupFailed`. That new code should keep two rules: never copy over an existing file, and never delete a file it did not create.

The header comment needs to stop promising the fixed name. The refusal test loses its "backup exists" row and the BACKUP substitution. Probably a new test should pin down that an existing backup is left untouched and the export succeeds.